On a server, the grants we hand a clerk role let it add rows to velmora_history as well as read them. The history ends up trusting whatever the clerk's session writes. Worse, a change made with plain SQL leaves no entry at all. What I want instead is that the server itself writes an entry for every change to the register's tables, whoever makes it and however it is made. The clerk should be able only to read the history, and the chain should still verify. The tests here should describe that contract.

Today the register tests assume the old arrangement. In neverTouchesAnExistingFile, the check asks has_table_privilege for 'SELECT, INSERT' on velmora_history and expects true, and for 'UPDATE, DELETE, TRUNCATE' and expects false. exportsTheDemoRegister expects upgrade on a server to end its output with a GRANT SELECT, INSERT line for velmora_clerk. That matches how the grants are produced now: "Reading and adding only". The client writes each history entry, so the clerk needs INSERT.

The cause of the gap is where the writing happens. If the application inserts the entry, then any change that skips the application goes unrecorded. That includes the UPDATE and DELETE the role runs directly in this very test. The role can also insert rows of its own choosing. Tightening the UPDATE/DELETE side doesn't help with either problem. The lighter option, keeping INSERT and having the client check more carefully, still leaves raw SQL untraced. So the writing moves to the server, which the other changes suggest is a trigger named velmora_history on each table. The grant shrinks to GRANT SELECT.

With that, the test expectations change in a few places. The privilege check splits into 'SELECT' (true) and 'INSERT, UPDATE, DELETE, TRUNCATE' (false). I also want proof that the server really recorded the role's plain SQL. I'll count velmora_history rows where db_role is the role and action is 'add' or 'delete', and expect 3 from what that test arranges. Then I'll run history --verify on the path and require status 0, so the server-written entries form an intact chain. The upgrade output regex becomes GRANT SELECT ON …velmora_history TO velmora_clerk, still only on a server.

backupIsOneMomentWhileAClerkSaves has an edge case. Before the clerk's saves start, it inserts stockholder rows 7 and 8 and deletes 7 through source.exec. On a server those statements now produce history entries; in a file they don't. The test currently reads the newest entry's seq as "one entry a save, none before" and reuses it as the save count. I'll count velmora_history rows after arranging and subtract that from the newest seq to get held. The hash lookup back in the source must then use the newest entry's actual seq, not held, because the two no longer coincide on a server.

Other things move with this. The grant generator drops INSERT. The server fault test's read-only clerk now must fail an INSERT into the history too. That test and the overlapping-saves test must allow for entries written while arranging. copy gets a --role option and prints grants for a server target. check gains a finding for a table whose trigger is missing or disabled, pointing to upgrade. Some of this lives in other files that I change alongside.

The tests should pin down three things. The clerk role holds SELECT and nothing that writes to the history. The server's entries for plain SQL carry the role as db_role. The resulting history still verifies. Counts must be relative to what exists after arranging, so the same test holds for files and servers.